In the element monitor window, the list of monitor tables is narrow, so a long table name gets cut off and the user cannot read the whole of it. This applies to tables loaded at startup, tables the user adds, the default table recreated after "delete all", and tables renamed through the name field. Hovering over any entry in that list should show its full name, and the hover text should always match the table's current name, including right after a rename.

The monitor's table list is filled in three places: the constructor loops over g_monitorTables, listwidgetadditemslot appends a newly named table, and listwidgetdeleteallslot re-adds the single default table under a QSignalBlocker. Each of these calls ui->listWidget->addItem with only the name, so no item carries a tool tip. The cause is simply that the list is narrow, so long names are elided and nothing else shows the full text. on_tablename_editingFinished changes the current item's text on rename and would also need to keep any tool tip in sync.

I'll route all three insertions through one small private helper, addTableItem, which adds the item and sets its tool tip to the same name. It gets declared in the class's private section next to fillTableRow and fitTypeColumn. The alternative is to repeat the setToolTip call at each site, which is easy to miss the next time an item is added somewhere. I could instead set the tool tip only when the text is actually elided, but that depends on font metrics and the list width, and a tool tip that equals the visible text does no harm. The helper fetches the new item as item(count() - 1), which is correct because addItem appends. In the rename path I'll set the tool tip together with setText. That path already returns early when the text is empty or currentTable is out of range, so the tool tip is only set when the name is actually stored.

A test should check that every list item's toolTip equals its text after construction, after adding a table, after delete-all, and after editing the name field.